The host's low-level building blocks are split between the Foundation and System folders, even though they are runtime infrastructure and not part of the emulated frameworks. That split makes the layout misleading. They should live under a single Runtime folder, and the property-list parser should sit in the host namespace, with every user updated so the build still works.

This test file pulls AtomicFile and PropertyList from host/Foundation and DeviceRoot from host/System. It also calls PropertyList::parse unqualified, because the parser currently lives in the global namespace. Foundation also holds real framework classes such as NSBundle, and NSBundle stays there. Mixing helper code in with those framework classes blurs what belongs to the emulated API. The fix is to consolidate the helpers under host/Runtime and put PropertyList (and StringsTable) inside namespace host. I'll move the files rather than add forwarding headers. Forwarding headers would leave two paths alive and hide any stale include.

Here that means updating the three includes and qualifying the parse call as host::PropertyList::parse. PreferenceStore stays at host/Preferences. PlistValue is still used unqualified in other files, so probably only the PropertyList and StringsTable names move into host. I should check that everywhere else that uses them, including NSBundle's table() signature, PreferenceStore, and the tests, gets qualified the same way. The existing storedCounter behaviour, which returns -1 on missing or malformed data, must stay exactly the same. A successful build plus the unchanged test suite is the check that nothing still points at the old paths.